Dates that people commonly type are refused. In the US locale, "1/7/26" is rejected because two-digit years are not accepted. Written-out dates such as "Wednesday, January 7, 2026" or "15 Jan 2027" are also refused, as are 12-hour times with "pm". German users typing "07.01.26" or "6.12.2026" run into the same kind of rejection. Dates should be read the way a person in the current locale naturally writes them, including ISO form, and the engine and the program must agree on what counts as a date. Text that is not a date, such as a resolved date of "yesterday", should be refused with a message rather than silently dropped.

Today `DateText::parse` accepts the stored form first. After that it tries `locale.toDate` with `datePattern()`, then `locale.toDateTime` with the date pattern followed by either `timePattern()` or the locale's short time format with the zone removed. That covers exactly what the program writes and little else. The test data confirm it: "3/4/21" is listed among the texts that must be refused as not a valid date. So a user who types a short year, a month name, a weekday, "2:30 pm" or an ISO timestamp with a "T" is probably told the value is not a date, even though it is unambiguous in their locale.

The cause is that parsing is bound to a single pattern per locale. Adding more fixed patterns to the existing loop over `times` is the obvious extension, but it does not scale. Qt's pattern parsing treats "yy" literally rather than picking a sensible century. Long forms vary in separators and in day and month names. Every new pattern raises the chance of accepting junk. So I keep the exact read-back of `format()`'s own output as the first attempt after the stored form, since that must round-trip precisely. After that I hand the trimmed text to a separate reader for typed dates, which takes the locale and `QDate::currentDate()` so that two-digit years resolve relative to today. Every result still goes through `plausible`. The header comment on `parse` should say that it reads what `format()` writes, what a person of the locale types, ISO 8601, and the stored form, and that the engine converts date text with this same function.

Edge cases need to be pinned down in both directions. Day and month order follows the locale: "7/1/2026" is January in en_GB, and "13/1/2026" fails in en_US while "1/13/2026" fails in en_GB. "12:05:09 AM" becomes 00:05:09. "13:00 PM" and "25:00" are refused. Two-digit years use a window tied to the current year: 80 years back and 19 years ahead must both land in the right century, and the tests compute those values from the current year rather than hard-coding them. A three-digit year, "7 Jan Feb 2026", "7 Jan '26", "tomorrow" and "2024-02-30" all remain invalid.

The tests need a row-driven `typedDates` case in this file. Each row sets the default `QLocale` and opens a shared connection. It then checks that `DateText::isDate` agrees with what an insert into `Calls`' `[Due Date]` does. An accepted text must insert without failure and read back through `|| ''` as the expected stored text, including the seconds when a time is given. A refused text must fail with "not a valid date" and leave the table empty. The "two-digit year" row comes out of the invalid list because that input is now valid. The typed text is escaped by doubling quotes so that the "quote" row reaches the engine intact. Because the default locale is changed per row, I need to check whether this test class restores it between rows so later tests are not affected.

In the call editor, `Form2::PushButton2_Click` currently turns a resolved date that is not a date into NULL and still reports success, which misleads the user. I change it so that blank text, after trimming, becomes NULL. Non-date text instead shows a message giving today's date as an example, puts the focus back on `Text4`, and returns without saving.

The call-saving tests change to match. The "letters" and "impossible day" rows can no longer expect a saved NULL. New cases show that typed resolved dates in en_US, de_DE and en_GB are stored correctly, and that non-dates are refused. Because those tests also switch locale, a `cleanup` that re-runs `initTestCase` resets state between them.